The call tree outline and the Graphviz call-graph export each have their own copy of two rules: the label shown for the global scope (the empty class) and the order of classes by shown name. The copies can drift. The export's sort is also not stable, so classes with the same shown name may not come out in the tree's order. Both outputs should share one definition and always list classes in the same order.

Today MakeCallOutline maps an empty module key to GlobalScopeName(), which loads ids::GlobalScope, and stable-sorts by CompareAsciiNoCase with a plain byte comparison as the tie-break. MakeCallGraphDot keeps the raw key and sorts with std::sort, calling its own ShownClass inside the comparator on every comparison. MakeClassCallGraphDot also calls ShownClass twice. The rules are the same but written twice, and the unstable sort means two entries with identical shown names can land in a different order from the tree. That can happen when a real class has the same name as the global-scope label.

I'll put both rules next to CompareAsciiNoCase: one function that turns a class key into its display name, and one predicate that orders shown names. Both builders will store the shown name up front and stable_sort with that predicate. The dot output then reuses the stored name for cluster labels instead of recomputing it. GlobalScopeName disappears from the outline header and the StringTable include moves to the comparison file. Any other callers of GlobalScopeName still need a look. Tests should check that the empty class gets the global-scope label in both outputs, that class order matches between tree and graph, and that ties keep the map's order.